Users want to copy text shown as the subtitle of action rows, such as paths or identifiers, but today it can't be selected. libadwaita offers "subtitle-selectable" only from 1.3, and we must still build against older versions. We need a compat way to make subtitles selectable everywhere.

The compat namespace already wraps things older libadwaita lacks, such as the spin row helpers. AdwActionRow gains a "subtitle-selectable" property only in 1.3, so on older versions a row's subtitle is a plain label the user can't select. I'll declare the helper in the compat header, next to the existing spin row helpers, with a note about 1.3. The implementation walks the row's internal widget tree depth-first. It looks for a GtkLabel carrying the "subtitle" CSS class and calls gtk_label_set_selectable on it. That leans on the internal structure staying stable, but the class name is probably the least brittle hook available.

If no label is found, say the subtitle isn't built yet or the layout differs, the call does nothing instead of failing. Callers should probably set the subtitle first. Even then the label may not exist until something has been set, which still needs checking. A test should set a subtitle, call the helper and assert the label reports selectable. A row without a matching label should not crash.